The XML plist writer's output must stay byte-for-byte identical to what libplist produces. Today, though, the code that emits tags is spread across four small helpers that assemble each tag from pieces (angle brackets, tag name, slash, newline), mixed with call sites that indent and append by hand. The result is hard to read and makes several tiny appends for every element. I want the writer simplified so that each element's markup is written directly and consistently, with exactly the same output as before for every kind of value, including empty containers and nested ones.

Right now the writer uses two styles side by side. For booleans, strings, dates and data, `value` calls `indent(depth)` and then appends a literal such as "<string>" or "</data>\n" to `m_out`. For integers and reals it calls `simple(depth, tag, text)`, which appends '<', the tag, '>', the text, "</", the tag and ">\n" one piece at a time. Dictionaries and arrays go through `empty`, `open` and `close`, which build "<tag/>\n", "<tag>\n" and "</tag>\n" the same way. Every tag name is a fixed string at its call site, so passing it in and rebuilding the markup around it gains nothing and costs several small appends per element.

I'll replace the four helpers with one that indents to the given depth and appends the full literal text. It returns true, so the empty-dictionary and empty-array branches can still return its result directly, as they do now with `empty`, and `dictionary` can end by returning the closing "</dict>\n" line. I could keep a tag-parameterised helper and only tidy it, but that keeps the piecewise assembly and the split between helper-based and hand-written call sites. Writing the whole literal at each site is shorter, easier to check against libplist's output by eye, and lets every element go through the same path.

For integers I'll write "<integer>" as the opening line, append the `to_chars` range straight from the buffer with `m_out.append(digits, end)`, and close with "</integer>\n". That drops the string_view that exists only to pass the digits to `simple`. The real path already computes `text` as a string_view, covering NaN, infinities and the general-format value with 17 digits, so it only needs the same open, append, close sequence. The string, date and data paths change only in that each indent plus the literal after it becomes one call. Escaping, the 19 date characters followed by "Z</date>\n", and the base64 layout, with the line indent capped at 8 and `perLine` derived from 76 columns, all stay as they are.

The edge cases I need to keep exact are the self-closing forms. An empty dictionary must still be "<dict/>\n" and an empty array "<array/>\n", each at the caller's depth. Keys containing a NUL must still make `dictionary` return false. That check happens before the key line is written, same as now. Partial output left in `m_out` after a false return behaves as before, and callers presumably discard it, which I'll confirm. The closing tags of nested containers must sit at the container's depth and their children at depth + 1, and I'll keep that ordering.

Nothing outside this class should need to change, since the public `dictionary` signature and the output are the same. The tests comparing against libplist are what prove that, so they need to keep exercising every value kind in several placements. I'll go over the test file while I'm at it. A single test that loops over the tricky values, each placed at the top, inside an array and deep, is enough and simpler than a parameterised suite.

The tests should pin down identical output to libplist for empty strings, markup characters, control characters, invalid UTF-8, embedded NULs and Unicode. They should also cover integer extremes and a negative value, booleans, reals including negative zero, NaN and infinities, the null date and other dates, empty and multi-line data, empty arrays and dictionaries, and keys that need escaping, including the empty key.